A settings file can hold a line-style code that is not one of the nine known codes, such as "鎖5", "点0" or a bare "点". Today such a curve can come out wrong or not be drawn at all, so a graph saved elsewhere or edited by hand silently loses lines. Any unknown code should draw a plain solid line. The width should still come from the code's last character when that character is an ASCII digit, and fall back to the thinnest pen otherwise. The curve should stay visible, and its width should be predictable.

The style-code parsing probably treats the first character as the kind and the last as the width. It then hands an unmatched kind or an odd width to the drawing code. That is how "鎖5" can reach a chain pattern that doesn't exist and leave the sheet blank. The existing table already maps "xx" and "" to style 0, width 0, and maps "点3" to style 2, width 3. The rule I want is narrower and explicit. Only the nine kind-and-digit combinations choose a pattern. The width is always the digit in the last character, whatever the kind. So "実9" gives style 0 and width 9, "鎖12" gives width 2, and " 鎖1" gives width 1 but no pattern because of the leading blank. "鎖1 " gives width 0 because its last character is a blank, and "点３" gives 0 because a full-width digit must not count as a digit.

I'd rather not reject or clamp these codes. Refusing a whole file over one style field is harsher than the problem deserves. Mapping an unknown code onto the nearest pattern would invent intent the file never stated. A solid line with the stated width keeps the curve visible and needs no guessing. Width 0 should draw with the thinnest pen, not nothing.

Beyond the table rows, the drawing path needs a pixel check on a CurveSheet. Take a 20 by 40 sheet with a flat curve at row 20 and draw "鎖5". Every column must be inked. In column 10, rows 18 and 22 must be inked and rows 17 and 23 must not, which pins the width at exactly 5 around the centre. The sheet's phase must stay 0, proving no dash pattern ran. A bare "点" on the same sheet must ink exactly 20 pixels, one per column. That shows the thinnest pen draws and that nothing is patterned or left out.